A WebGL uniform location currently names only a GL location number, so a location fetched from one program can set a uniform in another program that happens to share that number. It also keeps working after the program is linked again. WebGL requires a location to serve only the link of the program that returned it. Any other use, including any location while no program is in use, must give INVALID_OPERATION, while a null location is still ignored without an error. getUniform must follow the same rule. Without this, scripts can quietly write to the wrong program's state.

Today getUniformLocation returns the GL location plus one, and the script bindings subtract the one again. A null location therefore reaches GL as -1, which GL ignores. Nothing in that number records which program or which link it came from. Two programs built from the same fragment source give the same number for "colour", so uniform4f with the other program's location simply writes into the current program. linkProgram does not invalidate older numbers either. The cause is that the number carries no identity at all.

I want the number to carry the program's link serial along with the GL location plus one. The new uniformLocation call then decodes it against a given program, or against the current program when none is passed. It gives -1 for 0, which is null and ignored. It gives -2 for a location of another program or an earlier link, which GL refuses with INVALID_OPERATION, so GL raises the error itself and I don't have to check at every uniform entry point. A number without a serial, as the GLBatch stream sends, is taken as it is. Both the uniform setters and getUniform need the decode; getUniform should check against the program it is given, not the current one. With no program in use, a real location should still give INVALID_OPERATION. I also need to update the native tests: the drawing helper now decodes through uniformLocation, and the call-recording test passes 0 so that GL still receives the calls.

The script test should cover several things. uniform4f, uniform4fv and getUniform with the other program's location must each give INVALID_OPERATION and leave both programs' values unchanged. After relinking, the old location is void for both setting and reading, while a freshly fetched location works. With no program in use a real location is refused, and null still gives NO_ERROR.